Loading a device file becomes very slow when the model's firmware or options text is large: a file can hold a firmware or options text of megabytes and hundreds of thousands of qualifiers. Each qualifier is checked against these settings from scratch, so load time grows with the size of both. Loads should stay fast on such files, with the same results as today.

Today QualifierPasses is a const method that reads the settings every time it meets a qualifier. It works out the leading number of ModelFirmware and scans ModelOptions case-insensitively, probably through the linear ContainsNoCase search. With megabyte texts and hundreds of thousands of qualifiers, that repeated work dominates the load. I want to compute what the qualifiers compare against once, when the setting changes. That means keeping firmwareNumber_ and an upper-cased optionsUpper_. Short options texts, up to kDirectSearchLength, are still searched directly. A longer one gets a suffix array built on its first search, so each lookup costs about the option length times log n instead of a full scan. Because of this, QualifierPasses and the new OptionsContain can no longer be const.

The cache only makes sense while a load is running. Loads can nest through ProcessEvents, so I track loadDepth_ rather than a flag. Outside a load, the settings are read directly. optionsIndexValid_ marks whether optionsIndex_ still matches the current ModelOptions. The code that changes settings needs a look to make sure it clears that mark. Tests should check that indexed and direct searches agree, including for empty texts, repeated characters and texts near the length limit. They should also check that a setting changed during a nested load is picked up.